Every metric line that brokers_watch_at handles goes through the broker registry, even when a connection keeps sending lines from the same broker. This per-line lookup cost sits on the hot path. Repeated lines from one broker should be counted with less overhead, and the counts must stay correct.

At the moment brokers_watch_at skips messages that have an empty name or that come from internal_broker_name. It then calls createbroker on every message. When that returns null it calls note_untracked, and otherwise it bumps the counters on the broker_t it got back. Each connection's lines mostly come from one broker, so nearly every call repeats the registry lookup for the same name. A thread_local pointer to the last record used lets me compare its key.name_len and key.name against the incoming name and skip createbroker on a match. As far as I know records are never removed, which is what keeps a remembered pointer valid. I still need to confirm that nothing frees or moves broker_t entries. I chose this over a per-connection cache because the function is not given any connection context.

When a name fails to register, recent stays unchanged, and the next message with that name goes back through createbroker and note_untracked as before. A benchmark that sends one broker's message repeatedly should show that repeats allocate nothing, and the bytes_per_msg counter can track that. Tests should also check that counts stay right when names alternate on a single thread.